In the print label dialog, the sheet preview only fills in the labels a run will print on. It does not show what will actually be printed on them. Users want to see each printed label's real content, drawn at its true size on the sheet in printing order. That way they can catch data or placement mistakes before they waste a sheet of labels.

Today the dialog header gives the dialog a RunInspector for the run report, an OutlinePrinter, and a FileChooser. It has nothing that can produce images of the labels themselves, so the sheet preview can only fill the marked positions. The dialog cannot render labels on its own because rendering needs the view's print job. I will therefore follow the existing RunInspector pattern. The dialog will take an injected std::function that, given the run choice, the chosen sheet, the single-label flag and a count, returns a vector of QImage pictures, with resolution recorded so the preview can size them. The dialog stores this maker in a member, and a setter triggers a refresh. A public refresh method recomputes the pictures. It should probably also run from RefreshRunPreview so the pictures follow the timer like the report does.

On edge cases: with no maker set or no chosen sheet, the dialog should pass an empty list so labels fall back to the filled marks. The count should be one for single-label placement. Otherwise it is the labels left on the sheet after the start position, floored at zero and capped, so that a sheet of tiny labels does not render thousands of images. A test should inject a maker and check the count it is asked for, covering single-label mode, a sheet with a start offset, and the cap. It should also check that the preview's pictures empty out when the sheet choice goes away.